Receipts can only be printed today. Tenants and owners should be able to get their receipts and statements by e-mail, including sent in bulk or by a night job without the payment screen open. That needs the receipt document built without sending it to the printer.

Today printRecibo does everything in one call. It builds the report request, renders the HTML and then hands it straight to reportOutput(). Nothing can take the rendered document and its ReportRequest without printing. The ReciboInput for a saved row is also only built by the payment screen, so a bulk sender has nothing to feed in. I split the function. renderRecibo builds the request and the HTML and returns both through out-pointers, and printRecibo becomes a thin wrapper that calls it and then prints. The wrapper keeps the same print-failure message, and the HTML still goes back to the caller. I chose this over a flag on printRecibo so the mail code never touches the printer path. That path is lastReportPrint() and reportOutput().

Two more statics follow. storedRecibo rebuilds what the screen shows for a saved row: mode, option by codigo, and the rents prorated by periodRent only when both period dates are valid. rowByNumber fetches one row of the version in force, and a missing row gives nullopt. ReportEngine.h has to be included in the header for ReportRequest. Tests should check that printRecibo still prints and reports the same error. They should also check that renderRecibo never calls reportOutput, and that storedRecibo falls back to the full rent when a date is missing.